When a printed or exported PDF holds text with characters that show nothing, its text reads wrong when copied or searched. Such characters are zero-width and bidirectional marks, variation selectors and U+FEFF. The layout draws each of them as an empty glyph, often the blank's, so the extracted text gains blanks or invisible characters that were never shown. A further fault: a glyph keeps whatever it read the first time it was drawn in the document. The PDF's text should read exactly what is shown, occurrence by occurrence, with no spurious characters and no stray blanks.

Today the engine keeps one map per document font, from glyph to text, and hands it to `embed` when the document ends. On the plain path (`drawTextItem` without shaping, and `placeGlyphs`), `putGlyphs` receives the text. If `fonts.number` reports that it cannot read the glyphs itself, the engine fills the map one character per glyph, and the first entry wins. On the shaped path, each cluster's text is recorded for its first glyph, again first-wins. `putGlyphs` then gets no text at all. Every glyph of every run is written, whatever it is.

That causes two faults. First, a glyph's reading is fixed per document. If the blank's glyph once stood for a zero-width joiner, it reads that way everywhere, and the reverse happens too. Second, the characters that show nothing are drawn as glyphs. The layout gives them an empty glyph with no room, frequently the blank's, so an extractor sees a space or the invisible character itself. A cluster made only of such characters also gets mapped to its glyph.

I want each drawn glyph to carry its own reading into the font's numbering. `putGlyphs` will take a list of texts, one per glyph, where an empty text means "whatever the font's glyph reads already". It will always pass that list to `fonts.number`. The per-document map goes, and `embed` gets an empty one. How `number` turns differing readings of one glyph into distinct numbers still needs a look in PdfFonts; I expect it to change alongside this. The plain paths just split their text one character per glyph.

On the shaped path, I walk the clusters and match each to its run by font. I find its first glyph with `indexOf` starting past the last match in that run, so repeated glyphs get their own text. Keying by glyph alone would fold repeats together again. A run keeps its glyphs in text order even when it is right to left, so a forward scan is right. Clusters made wholly of show-nothing characters are skipped. In other clusters I strip those characters from the reading, so a letter followed by a variation selector reads as the letter.

Then I leave out the silent glyphs entirely. A glyph counts as silent only if its path is empty and its room is zero within 0.001. Its room is the distance to the next glyph in its run; in a right-to-left run that is the one before in index order. For the last glyph it is the nearest glyph of another run at or right of it, or else the line's end. I also cap the number dropped at the count of show-nothing characters in the text, so a real zero-advance blank or a font quirk cannot eat more than the text warrants. The empty-path test keeps combining marks with ink. Runs whose glyphs are all dropped are not written.

Tests should extract text from a generated PDF. "a" + U+200B + "b" should read "ab" with no blank. A letter with U+FE0F should read the letter alone. Hebrew with an LRM should read its letters only. The same glyph should keep its proper reading in two places where the text differs. Ordinary blanks and combining accents must survive, and the plain path must still read its text.